Tray icons hook the application's minimise event, and destroying one restores whatever handler was there when that icon was created. With two or more tray icons that are not destroyed in exact reverse order, this breaks. Removing an earlier icon silently drops a later icon's hook, so that icon stops hiding the app to the tray, and stale hooks can be reinstalled. A handler the application sets after an icon exists is also overwritten when the icon goes. Any number of icons, destroyed in any order, should keep each other's minimise behaviour and the application's own handler intact.

Right now the constructor saves `Application().OnMinimize` into `previousOnMinimize_` and installs a lambda. The lambda calls the saved handler, then `DoMinimizeToTray()` if a `weak_ptr` to `alive_` has not expired and `MinimizeToTray` is set. The destructor resets `alive_` and assigns `previousOnMinimize_` straight back to `OnMinimize`. That plain restore is only correct when the icon's own lambda is still the head of the chain. Suppose icon A hooks, then icon B hooks on top, and A is destroyed first. A writes back the original handler, and B's link is cut out while B still lives. When B goes later, it restores A's dead lambda. Any handler the application installs after an icon is clobbered the same way.

I want every icon's link to stay in the chain and to become a pass-through once its icon dies. The destructor then trims only what is safe to trim: dead tray links sitting at the head. That requires recognising a tray link from outside, which a lambda cannot offer. So I'm making the link a named functor, a private nested `TrayMinimizeHook` declared in the header. It holds the icon pointer, a liveness watch and the previous handler, and `TNotifyEvent::target<TrayMinimizeHook>()` can identify it. The destructor loops: while the head is a `TrayMinimizeHook` whose watch reports it gone, replace the head with its `previous`. It stops at the first live link or at anything foreign. If the application put its own handler on top, nothing is unwound. The dead link underneath keeps forwarding, which is harmless. If only tray links lie above the original handler, the last icon to go leaves the original handler in place, whatever the order. I copy `previous` into a local before assigning, because assigning to `chain` destroys the functor `head` points into.

Inside the functor there is a reentrancy hazard. The previous handler runs first and may reassign `OnMinimize`, or destroy icons. Either can destroy the `std::function` currently executing, and this functor with it. So I copy the icon pointer, the watch and the previous handler into locals before calling anything. I check liveness only after the previous handler returns, since that handler may have destroyed this very icon.

At the same time I'm moving from the ad-hoc `shared_ptr<int> alive_` / `weak_ptr` pattern to `TLiveness` and `TLivenessWatch` from `base/Liveness.h`. Other classes such as `TControl`, `TTimer`, `TWindowHost` and the skin hint, form and menu classes are switching over too. In this file that covers the posted initial show, the `HandleMouse` checks after the left and right mouse-down, click and double-click callbacks, `OpenMenu` across `ProcessMessages`, and `AnimationStep` after `OnCycle`. The destructor calls `liveness_.End()` first, so the trimming loop sees this icon's own link as dead. The header loses `previousOnMinimize_` and `hookedMinimize_`. I should confirm that `TNotifyEvent` is a `std::function` so that `target<>` applies, and that copying a `TLivenessWatch` carries over its state.

The hooking was already unconditional, so the old `hookedMinimize_` flag had nothing to guard. A watch captured before `End()` must report dead afterwards; the posted show callback relies on exactly that.

Tests should cover these cases:
- Create two icons and destroy the first; the second must still minimise to the tray.
- Destroy both in either order; `OnMinimize` must end up as the original handler.
- Install an application handler after an icon exists, then destroy the icon; that handler must survive, and minimising must still call it once.
- A previous handler that destroys the icon during minimise must not trigger `DoMinimizeToTray` on it.
- A previous handler that reassigns `OnMinimize` mid-call must not crash.